The enemy value reader looks up JSON sections and keys with its own inline member-lookup code, duplicating logic that other config readers probably handle elsewhere. The lookup should go through the project's shared JSON member access so behavior stays consistent across readers. Missing-section reporting and bad-value errors must keep working.

Today EnemyValueReader::section checks root.isObject() and calls Json::Value::find with a pointer range over the name. It returns the member only if that member is an object. Otherwise it falls through to a once-per-name report tracked in the reported string. The value lookup repeats this with find on the entries and treats a null pointer or a null member as absent. This is hand-rolled lookup that the shared jsonMember helper in JsonPropertyTree.h probably already does. I'll call that helper in both places instead of writing a local wrapper.

This relies on jsonMember returning a reference to a null value when the parent isn't an object or the key is missing. I still need to check that in its definition. If it does, section's isObject check covers both the non-object root and the missing key, and value's isNull check replaces the pointer test. The type check through the member-function pointer and its error log stay as they are. A test should pin down four cases: a missing section reported exactly once, a non-object root, an absent key returning nullptr, and a wrong-typed value still logging the error.